Several of the test sources are laid out in ways that do not match the project's formatting settings. Examples are packed two- and three-per-line entries in the request member table and reader lambdas whose trailing argument is wrapped onto a line of its own. The tests should read as the formatter would leave them, so that running it yields no changes and review diffs show only real edits.

In this test file the `request_members` table of CreateGalleryRequest/UpdateGalleryRequest members lists `name`, `description`, `galleryDate`, `isPublic`, `password` and `shouldSync` packed three to a line, padded into columns. `defaultPicturePrice` alone sits on its own line. In `readers()`, the CreateGalleryRequest and UpdateGalleryRequest entries break the `no_position` argument onto a separate line. The formatter probably lays these out differently. It breaks the member table one entry per line and keeps `no_position` on the lambda's line where the width allows. The sibling test helpers and gallery tests need the same treatment: braces moved onto their own lines after function and TEST_F heads, using-declarations sorted, and long lines wrapped.

I mean to apply the formatter's output exactly, not hand-tune an alignment it would undo on the next run. Nothing about behaviour should move. The member names, JSON sample values, required flags, and the `at_end`/`no_position` choices all stay as they are. The existing tests run unchanged, and the real check is that the tests still pass and the formatter reports no further edits afterwards.